SetLegs makes two new strings and overwrites both legs of a squadron on every call, even when a leg already reads "TAKEOFF <position>" or "LANDING <position>". It should do less allocation, leave a leg that already holds the right text untouched, and still give the same leg texts.

Today SetLegs builds a fresh std::string for each leg by appending the position to "TAKEOFF " and then to "LANDING ". It then assigns both to the squadron unconditionally, so every call costs two buffers and two writes. The wanted texts differ only in their prefix, and the two prefixes are the same length. So I can build one buffer sized for prefix plus position and compare it into SquadronTakeOffLeg. Then I overwrite its first characters with "LANDING " in place and compare it into SquadronLandingLeg.

A static_assert on the prefix sizes guards the in-place replace, which would be wrong if the prefixes ever grew apart. For the conditional store I mean to use AssignIfOther. I still need to check that it exists and accepts the leg fields' type with a std::string argument.

An empty position leaves just the prefixes and must still work. A test should pin the exact texts for a fresh entry and for one whose legs already match. It should also cover a change of position, where both legs must be rewritten.